The file URL conversion used when revealing paths in the file manager is tested as its own piece, apart from the reveal operation that is its only caller. We want that conversion to stop being a separate, directly tested unit. Its escaping should instead be checked end to end, through the real viewer talking to a fake file manager on a private session bus. That test should also cover a reserved character such as '#', because a path holding one must reach the file manager as a correct file URI. Otherwise the file manager is sent a broken location.

Today the tests include FileUrl.h and check FileUrl::fromPath on its own. They confirm that spaces, non-ASCII bytes, '#' and '?' get percent-encoded, and that characters like ",;=@~" are left as they are. Separately, the SessionBusViewer test calls operations.reveal twice, once with "/media/NTFS Disk" and "/srv/b" and once with an empty list. It expects two calls on the fake file manager and a log holding two Start/End pairs. Only the space is ever escaped on that real path. So nothing running through the real viewer shows that '#' survives the trip to the file manager.

I want the URL building to be a detail of the viewer rather than something that gets its own test, so the FileUrl include and the standalone test go. Keeping the old unit test would tie the tests to a helper I no longer want to expose. Instead, the integration test reveals "/media/NTFS Disk" and "/srv/b#1". It expects exactly one call carrying "file:///media/NTFS%20Disk" and "file:///srv/b%231". It also expects an empty startupId, callerUid equal to nobody, and a log of Start, the two Path lines and End. The log must keep the raw path "/srv/b#1" and not the escaped form. I drop the empty-list call from this test. The FileJobs test still covers an empty list reaching the viewer and being logged, though only when no file manager can be reached.

Elsewhere, the production side probably needs adjusting so the conversion lives wherever the viewer builds its URIs. Any other user of FileUrl and the build files still need a look, because dropping the header here may leave it orphaned. Losing the direct test also loses the explicit checks on '?', multibyte UTF-8 and the unescaped sub-delimiters. I should confirm the new implementation handles those, even though the new test pins down only the space and the '#'.